Long GIF screen recordings either refuse to open as "too large" or eat far more memory than they need. Every animation frame is held at four bytes a pixel even when the sign's colour type has a small palette. Frames should be held compactly, one byte a pixel for palette types, so recordings of several hundred full-size frames open. Oversized files must still be refused cleanly before any decoding. Loading, saving and colour-type changes must behave exactly as they do now: the same formats, the same rules for animations, and a failed load leaves the window untouched.

Today the image window does the file work itself. Its EncodeImage picks the output by extension. An animation must be ".gif", otherwise it throws SAnimationMustBeSavedAs, and an animation with fewer than two frames is written as a plain GIF. PNG and GIF go through their own writers. BMP and JPG go through QImageWriter, with an indexed bitmap for BMP when GetSignPixelFormat() is 8. CMDocLoad decodes with TKQImage and copies to sign colours. If there is more than one frame it loads the animation with LoadFromGif, then fills FDoc.Animation, selects frame 0 and clears Sent and Modified. CMColorTypeChanged walks every frame and calls MapToSignColors on its public Bitmap.

The memory problem comes from TAnimFrame. Its Bitmap is documented as Format_RGB32, and the load limit counts pixels at four bytes each. A palette colour type throws three quarters of that away. I want each frame held in the sign pixel format of its colour type. Read access goes through a Bitmap() accessor, writes go through SetBitmap, and Picture() hands the window an RGB32 copy to edit. The load limit then becomes a byte total rather than a pixel total.

Once the bitmap is private, the window can no longer reach into frames. This matters most for the colour-type loop: MapToSignColors on an RGB32 image would not turn a held Indexed8 frame into the new type's format. So the animation gets a method that rebuilds every frame from its picture in the new colour type. The window calls that and still maps its own RGB32 images: the current bitmap, the base bitmap, the tools' backup and the float bitmap. I could have kept the format knowledge in the window and converted there. But then every place that touches frames would have to know about pixel formats. Loading and encoding need to know too, because frames are created in the held format.

So I move encoding, saving and loading into the document and let the window delegate. EncodeImage and SaveToFile become one-line calls. CMDocLoad calls the document's load inside the same try block, so a file that fails still shows its error and changes nothing. Afterwards the window only clears the selection, sets the animation mode from FDoc.IsAnimation, pushes the select undo, records the recent file and lays out the image. The document now owns resetting Sent and Modified, so I must make sure it does. The window no longer ends a floating selection before replacing the picture. I should check that clearing the selection alone does not lose or leave behind a floating piece. The form drops the includes it no longer uses.

The edge cases need care. A frame shared with an undo step or the frame panel must not be written over, so SetBitmap converts into a fresh image and swaps it in. Loaded frames still sit in one huge-page mapping, but now with the real bytes per line and format. The single-frame and ".gif"-only rules for animations must survive the move unchanged, as must the indexed BMP case.

The tests should pin down several things. A long recording of 783 frames at 640 by 421 loads in sctBiColour with Indexed8 frames, and its held bytes equal frames times width times height. The last frame still composes every earlier lit pixel in the right colours. A 60000 by 60000 file is refused with the "too large to open" message before decoding. Editing one loaded frame through SetBitmap leaves the others and earlier copies alone. A colour-type change leaves every frame in the new type's format. The existing GIF tests move to Picture() and SetBitmap.